SUBSTRB and INSTRB currently behave exactly like SUBSTR and INSTR, counting characters instead of bytes. Any string with multibyte characters therefore gets wrong positions and wrong lengths. SUBSTRB should take byte positions and lengths and put a blank for each byte of a character it cuts at either end. INSTRB should return the byte at which the match starts. TO_CLOB is also missing as a built-in. It should turn text into a CLOB so that expressions such as RPAD or concatenation can grow past the VARCHAR2 bound, and it should reject BLOB input.

At the moment the translator maps SUBSTRB to vn_substr and INSTRB to vn_instr. Both work in characters, so the B variants only give the right answer for single-byte text. TO_CLOB has no entry in the function table. It falls through to storedFunction, so TO_CLOB('x') is treated as a call to a user routine rather than producing a LOB. The fix is a separate runtime function for each name, plus pointing the translator entries at them. Sharing the character versions behind a flag would tangle their UTF-8 walking with plain byte arithmetic.

For vn_substrb I work on the raw bytes of toText. A position of 0 becomes 1, and a negative position counts back from the end. A position outside 1..n, or a length below 1, returns NULL. With no length given, the rest of the string is taken. After taking the byte slice, any leading UTF-8 continuation bytes become blanks. At the tail I find the last lead byte and work out how many bytes its sequence needs from the lead bits. If the slice ends before the sequence is complete, that partial character is blanked too. This gives one blank per byte of a cut character, as the spec requires.

For vn_instrb I search forward from pos-1 when the position is positive. When it is negative, I search backward starting at byte n+pos. Each match counts toward the requested occurrence, and I return the 1-based byte offset or zero. A position of 0 or an occurrence of 0 or less raises ORA-01428, the same out-of-range error INSTR would give. The message text still needs a check: as written it quotes the occurrence, not whichever argument was actually out of range.

vn_to_clob returns a non-binary LOB unchanged. A binary LOB raises ORA-00932 with CHAR/BLOB. Anything else becomes a LOB whose str is the text form. On the translator side TO_CLOB goes in as return category 1, and it needs the same special case as EMPTY_CLOB so its type is Clob with size 4000. The type has to say LOB, or the length checks on RPAD and || would stop at the VARCHAR2 limit. On catalogs with version below 80000 there were no LOBs, so TO_CLOB there should still resolve as a stored function, like the existing pre-10g floating-point gate.

Tests should show that TO_CLOB lifts the bound. LENGTH(RPAD(TO_CLOB('x'), 5000, 'z')) should give 5000, and DBMS_LOB.GETLENGTH(TO_CLOB(c) || c) should work on the grow table without an error. Byte tests should run SUBSTRB and INSTRB on strings with multibyte characters. They need to cover cuts at the start and the end that produce blanks, negative positions, a 0 position, and the ORA-01428 path.